Today velmtool flashes whatever firmware file it finds. An administrator cannot pin the file to the SHA-256 the vendor publishes, and a report never says which exact bytes were written. It also starts an update on a laptop running on battery, where a power loss mid-write can leave the drive unusable. The wanted behaviour is as follows. `check` and `update` accept `--sha256` and `--kernel-sha256`, and a mismatch is refused before anything is written. Reports name each file's digest. An update on battery is refused unless `--allow-battery` is given, and `check` only warns. The table-driven subcommand tests need to cover all of this.

The subcommand table runs velmtool once per row in a temporary folder. It records a trace and asserts the status, the result and reason words, and the drive count. The only guard against writes is that a run other than `update` must issue no WRITE BUFFER. Nothing in the table says anything about digests or power, so the new options and refusals would go untested. I am extending the table instead of adding a separate test, because each new case is the same shape: arguments, files, expected words.

A row cannot hold a literal digest. The firmware files are generated into the run's folder, so their hashes are only known at run time. I am making `Substituted` recognise a "SHA256-OF:name" form and replace it with the hex SHA-256 of that file. An "UPPER-" prefix gives the same digest in capitals, to pin down that the comparison ignores case. The test computes the digest itself, with the project's native Sha256, from bytes it reads with ReadWholeFile. That way it checks the tool against an independent reading of the file and does not trust the tool's own reading. A 64-digit string of 'e' serves as the wrong digest. Malformed values, such as one too short or one with a non-hex 'g', must fail as argument errors with status 2 before any drive is touched.

Power needs care. The tool asks UPower, so a row must never depend on the real machine being plugged in. The fixture starts a private system bus with a mocked UPower in SetUp, and sets OnBattery from a new `onBattery` field before each run. The cases are: an update on battery is refused with reason battery; the same update with `--allow-battery` succeeds but carries a "battery" warning; and a check on battery warns. A two-drive check warns only once. A check refused for a loaded disc has no warning, because the refusal comes before the power source is asked. `--allow-battery` on `check` is an argument error, because the option rule gives it to `update` only.

Every report must also stay consistent. `ExpectFileDigests` runs on every parsed report. Any file with a `sha256` must match the file's real digest. Results of would-update, updated, or a checksum refusal must carry one. A drive with `kernel_update` that is not refused must carry a correct `kernel_sha256`. The write-buffer rule tightens as well: a refused update, for a bad checksum or for battery, must issue no WRITE BUFFER. That is the promise behind status 4.

For a checksum refusal, the message must name the expected digest and the actual one, either the normal file's or the kernel file's, so an administrator can tell which file disagreed. The kernel cases use the ULMOR drive at 1.28 with its kernel file pair. There is one fleet case: `--kernel-sha256` on a drive that needs no kernel part must simply be ignored, so one command line works across mixed drives.

The new fields, `warnings` and `onBattery`, are added after the existing ones and have defaults, so the older rows stay as they are. Each row's `warnings` is compared exactly with the report's array. Whether the text "velmtool: warning: " appears on standard error must match whether any warning is expected.